In the window-system and engine contract tests, the local `spec` variable holds what a test requests when it creates a window. That name is easy to confuse with the properties the system later reports back. It should read clearly as "what was asked for", named the same way across the contract tests, with no change to test behaviour.

In OwnedWindowsTheirRootOwnerAndTheOneActiveLast, one `WindowSpec` local is reused to create three owned windows. First it is built with `Titled` and given `app` as owner for the dialog. Then it is reassigned for the sub-dialog owned by the dialog. Last, it is reassigned for the hidden dialog, with `visible` set to false. The engine contract test for owner groups reuses a local the same way, changing `title` and `owner` between `CreateTopLevel` calls. Both call it `spec`. That reads like a description of the window as it exists, not the request handed to creation. It probably also sits awkwardly next to fixture helpers or inspector results that describe actual window state. I'm renaming it to `asked` in both tests so the intent is explicit.

This is a pure rename, so the order of reassignments has to stay exactly as it is. That matters most for the hidden dialog, which relies on the fresh `Titled` result before `visible` is cleared. The owner chain in the engine test must not change either. Other contract tests probably use the same pattern and still need a check so the naming stays consistent. No new assertions are needed. The existing tests should still pass unchanged.